The sweep report does not say where its attempts start. A sweep can now be run on a machine found some number of games after its last BIG (--since-big). Without a line for it, the report's facts cannot tell that sweep apart from a morning-start sweep. Readers could misread the figures.

Right now sweepReport lists the grid facts: the BIG-end and REG-end ranges, built through gridFact. After those it adds a "frontier" fact when options.frontier is set. Nothing in the facts records the starting point. Meanwhile the sweep itself is gaining a found-machine start: sweepEndConditions builds one AttemptStart per setting from grid.sinceBig and passes it to solveAttempt. The report has to show that condition, or two different sweeps print the same header.

I'll add a fact only when options.sinceBig is set, so a morning-start sweep keeps its current facts unchanged. I'll build it with a shared sinceBigFact helper, which probably lives in found_groups.h, rather than writing the Japanese label inline. That way the exact and hunt reports can phrase it the same way. It goes right after the grid facts and before the frontier fact. A test should check two things. With --since-big 0 the fact is present, since zero is a valid value and must not be treated as absent. Without the flag, no such fact appears.